The trace tee currently manages its trace file by hand, holding a raw descriptor and a pending-lines buffer itself. That file handling should live in one reusable place, so other tracing code can share it and the tee only forwards writes and records them. The output format and the flush-per-event timing stay the same.

Right now TracePortIo holds an inner PortIo plus a raw file descriptor, m_fd, and a std::string m_pending. Writes go to the inner backend, and each one that went out becomes a "<microseconds> <port> <value>" line in the buffer, which reaches the file at flush(). The open, buffer and write logic is wired straight into this class, so any other trace writer would have to copy it. I am moving the descriptor and the pending buffer into a TraceFile member that owns both. The tee then keeps only the forwarding and line formatting. Including TraceFile.h in place of PortIo.h probably still gives the PortIo declaration through that header, which needs checking.

The constructor still takes a path and a PortNotice, so TraceFile probably takes those too. The constructor, write and flush bodies have to change to delegate, and the old close-on-destroy handling has to move with the descriptor. Edge cases are an open that fails and a flush with nothing pending. A test should pin down that the line format is unchanged and that nothing reaches the file before flush().